Every OPOS method call passes through the sub-module's pre-phase and execute-phase frames, and each frame builds its logged function name and method name as heap strings on every call. It does this even when the configured log level writes none of those lines. This is wasted work on the hottest path of the printer service object. The frames should stop allocating for their log names. The log lines they write must keep the same text: the "CSubSO::" function name, the phase-plus-method name, the result and the category. Callers that still pass strings should keep compiling.

Today RunPre and RunExecute each concatenate "pre" or "execute" with row.name into a std::string. They then prepend "CSubSO::" to make a second one. Both go through LogEnter and LogResultExit, which take const std::string& and pass on to LogLine. LogLine then calls c_str() only to hand a plain pointer to m_pLogContext->Write. So two strings are allocated per frame just to end up as char pointers. The log context is getting a check that skips building a line the level would not write. Once that exists, these strings are the remaining per-call cost when logging is quiet.

I'll change LogLine, LogEnter and LogResultExit to take const char* and pass them straight through. Each frame will build its names once, on the stack, in a fixed buffer. snprintf writes "CSubSO::" plus the phase plus the method into it. The short name is then a pointer into that same buffer, just past the class prefix, so one buffer serves both arguments. I prefer this over keeping std::string with reserve, which still allocates. I also prefer it over a static table of precomputed names per method row, which means touching the row definitions and their initialisation. The phase and method come from the row and a literal, so formatting at call time is simple and needs no shared state.

There are edge cases. The buffer is 80 characters, so a very long method name is silently truncated. snprintf still terminates it, and the name pointer stays inside the buffer because the class prefix always fits. Truncation only shortens the log text. The frames' behaviour is untouched: the result-code clearing, the OPOS_E_ILLEGAL default when m_fInitialised is false, and the snapshot result stay as they are. The result still logs as info for 0 and error otherwise. Line numbers still come from __builtin_LINE at the call site.

Other callers in the class probably still pass std::string to these helpers. Rather than convert them all now, the header keeps std::string overloads that forward through c_str() with the caller's line. Those overloads need their line parameter forwarded explicitly, or every line would report the header. A test should pin down that the enter, result and exit lines for a pre and an execute call read exactly as before, with the same function name, name text, category and source line. It should also cover a method name long enough to hit the buffer limit.